On a first launch, when the PIN cache cannot be erased because its keychain file is damaged, the launch goes on. The damage, though, is reported as a generic error, and the check for it is written inline here. The user should get the dedicated "PIN cache damaged" alert, shown only once per run, the same way as on later starts and window activations. The damage should also be logged.

Today OnAppLaunched, on a first start, wraps `eraseCache()` in a try. On a `PinCodeCacheError` it checks by hand whether the general error wraps a `KeychainDamagedError`, and rethrows anything else. It then yields `firstLaunch` followed by `handleError` with the failure. That routes the damage into the generic error alert. The refresh and extension launch paths now report the same damage through `pinCacheUnreadable`, and the reducer shows the `pinCacheDamaged` alert once per run there. The first-start path is the odd one out. It also duplicates the damage test that now lives in the shared middleware support header.

So I include that header instead of the two error headers. I replace the inline check with `isPinCacheDamage` and log with `logPinCacheDamage`, noting that nothing is erased and the start goes on. I yield `pinCacheUnreadable` instead of `handleError`, keeping the order so it still comes after `firstLaunch`. Other cache errors must still propagate. The launch test should assert that a first start with a damaged file yields `firstLaunch` and then `pinCacheUnreadable`, not `handleError`.